Adding a bookmark on a line that already holds one should not create a second bookmark. Bookmarks store character positions, so when the text wraps differently than it did when a bookmark was added, that bookmark can fall in the middle of the cursor line. Adding again there currently makes a duplicate for the same visible line.

Today AddBookmark takes CurrentTextPosition(course, layout, true), which is the start of the cursor line, and passes it straight to AddBookmarkAt. Any check for an existing bookmark probably compares exact positions. Once wrapping changes, an old bookmark can sit partway into the line, so a second bookmark is added for that line. Word-wrap is also changing alongside this, since closing punctuation now stays with its word, so line boundaries will shift for existing bookmarks. I want AddBookmark to treat a bookmark of the current chapter anywhere in [start, start + line length) as already present and return true without adding. I'm checking at this level rather than inside AddBookmarkAt, because that takes a bare position and has no notion of a line.

I get the line from PositionOfLine at firstVisibleLine + cursorRow. If that fails, I fall through to a normal add. For an empty line I treat the length as at least 1 so that a bookmark exactly at the start still counts. The end bound is exclusive, so a bookmark at the start of the next line does not count. The test should pin down both sides. A bookmark at start + length leaves AddBookmark still adding one. A bookmark at start + length − 1 means AddBookmark succeeds but the count stays the same.